The widget message boxes reach for the global main window to find a parent when nothing is modal or active. That ties the dialog layer to the forms and main window headers. The dialogs should stay centred over the main window as before, but whoever creates them should be the one to say which window that is.

Today BoxParent is a free function in an anonymous namespace. It returns QApplication::activeModalWidget() if there is one, otherwise activeWindow(), otherwise the global Form1. Only that last fallback needs app/forms.h and app/main_window.h, so the message box code depends on the application's form globals. The other form classes are also moving away from globals toward an explicit owner pointer; TForm4 now takes its manager. I'll make BoxParent a const member of WidgetDialogs and have the constructor take a callable that returns the main window, stored as mainWindow_. I'm using a callable rather than a raw pointer because WidgetDialogs is probably constructed before CreateForms runs, when Form1 does not exist yet. A getter reads Form1 lazily.

If the callable is empty, or returns null, and nothing is modal or active, BoxParent returns nullptr and the box opens unparented. The modal and active branches do not change. Every place that constructs WidgetDialogs has to pass the callable: both mains and the test. The existing test should still check that a QuestionBox opens centred over Form1 when Form1 is passed through the getter.